The VRML reader loses points when an exporter mixes layouts in a `Coordinate { point [ ... ] }` list. For example, a list that starts on a new line and then puts several comma-separated points on each line yields only some of the vertices, so faces end up pointing at the wrong corners. Every point should be read whatever the line layout, so that the geometry matches the file.

Today `readVRML` guesses one separator for the whole point list. It uses ',' if the first comma comes before the first newline, and '\n' otherwise. It then reads exactly three numbers from each piece. A list like "[\n 0 0 0, 1 0 0,\n 1 1 0, 0 1 0\n]" starts with a newline, so it is split by lines. Only the first point of each line survives, and the list produces two vertices instead of four. I will stop guessing and treat the list as one stream of numbers. Numeric words fill x, y, z in turn and emit a point every third value, so line breaks no longer matter. A word counts as a number when it starts with a digit, '-', '.' or '+'. Anything else is skipped. I still need to check that `nextWord` and `toDouble` cope with a trailing comma on words like "0,". A value count that is not a multiple of three leaves a partial point, which is silently dropped.

The rule for adding or merging a vertex (1-based number, reuse through `merged.lookupOrInsert` when `mergeFlag` is set) is copied verbatim in the VRML, STL and DXF readers. I will move it into one function declared beside `vemo_HeapBase` and use it in all three, and the header needs `<vector>`. A test should read the mixed-layout sample with merging off. It should expect four vertices, check that the fourth has y = 1, and expect faces {1,2,3} and {1,3,4}, including a last face that has no closing -1.